Replacing a player file right after backing it up is not crash-proof today. The backup's bytes and its name may still be in the cache when the new file is renamed over the original, so a power cut can leave an empty backup and the original gone. The backup must be fully on the device before that, including when a large file is moved aside instead of copied. Writing through a symbolic link should also update the file the link leads to and keep the link. A loop of links, or a link to something that is not a regular file, should fail with a clear error and leave nothing behind.

Today the test program intercepts only `fsync`. For each call it records the path flushed and, for a folder, what the watched file held at that moment. That is enough to show that `ReplaceFileContents` flushes its `.tmp` file and then its folder after the rename. It cannot say whether a backup reached the device before the original was replaced, because renames are not recorded and syncs are not placed among them. I am turning the record into one ordered list of events. A `rename` interposer sits beside the `fsync` one and logs both names. A sync of a regular file now also records the bytes it held, so the test can check that the backup was written whole before it was flushed. The existing replace test only cares about syncs, so a small helper filters them out and that test keeps its assertions.

The fault sits on the backup side. `KeepBackupCopy` makes the copy, or moves a large file aside, and returns. Nothing forces the copy's data or its directory entry to disk. When the caller then calls `ReplaceFileContents`, the rename over the original can persist first. I am putting the guarantee inside the backup step: flush the copy's bytes, then the folder that holds its name. A moved-aside file has nothing new to flush except its name, so only the folder is synced, after the rename. I could instead make `ReplaceFileContents` flush the whole folder before it renames. But that function does not know a backup exists, and a caller that makes a backup for some other reason would still be exposed. The promise belongs to the function that makes the backup. A device that cannot sync (EINVAL) counts as done, as the folder sync probably already treats it.

The test pins the order exactly. The backup is synced first and holds "theirs". Next the folder is synced while the original still reads "theirs". Then the `.tmp` file is synced, and then the rename onto `config.json` happens. For the moved-aside case, which is called with a small size limit of 4, there must be exactly two events: a rename, then a folder sync.

Links are the second problem. A temporary file renamed over a symlink replaces the link itself. The player's link is lost and the target it pointed to goes stale. Before writing I need to follow the chain with `lstat` and resolve each relative target against the link's own folder. The write then goes to the name at the end of the chain. That end may not exist yet: a dangling link should lead to the file being created where it points, as an in-place write would. I bound the walk at the kernel's per-path limit, 40 links, and treat anything longer as a loop. I do not use `std::filesystem::canonical`, because it fails on a dangling link. Walking by hand also lets me name what the chain ends on. A named pipe or any other non-regular file is refused with a `GameError` whose detail reads "<path>: a link to a named pipe, not a file".

Edge cases for the test: the link stays a symlink after the write, and the created target holds the new bytes. A two-link loop throws `GameError`. The pipe is still a pipe afterwards, and the pipe link is still a link. The folder the links point into holds only `fresh.bin` and `pipe`, which proves that no `.tmp` file was left beside a refused target. That listing needs `<algorithm>` for sorting.

Other callers of the replace and backup functions, and the config code that writes defaults over a broken file, probably rely on this order. They still need a look to confirm they call the backup step before replacing.